The memory-squeeze test for mesh effects only ever hands effects a small 64×64 checker texture that is uploaded once. That is too small to stress texture uploads, so it never checks what an effect does when the GL driver cannot get memory for an image. The test should also deliver a large image that has not been uploaded yet, arriving with the large mesh, so texture-using effects are seen to fail the frame cleanly instead of crashing.

Right now the per-frame setup sets `context_.texture = &texture_` on every step, alongside the mesh, spline and lighting. The texture channel therefore always points at the 64×64 image. Once that image is uploaded it stays uploaded, and at 64×64×4 bytes it sits well under the one-megabyte size at which `Texture::upload` first asks the C allocator for twice the image. A squeezed run never makes an upload meet an allocation failure, so a guard like the one in `HatchingGenerator::process` is never exercised.

I'll build a second image, `largeTexture_`, at 1024×1024 with a distinct pattern. That is 4 MB, over the threshold. I'll switch the texture channel to it at the same point where the run moves to the large mesh, so both large inputs arrive on the same frame. For the switch to stick, the per-frame assignment has to go. Instead, run setup resets the channel to `texture_`. Because the test object outlives a single run, I also have to call `deleteGL()` on the large texture and clear `uploaded` at the start of each run. Otherwise the second run would find it already uploaded and skip the allocation I want to squeeze. The small texture can keep its upload.

A test should pin down a few things. Under squeeze, the frame that brings the large image either succeeds or reports failure, and nothing crashes inside the driver. A failed upload leaves the texture unuploaded, so a later frame with memory back retries it. Unsqueezed runs behave as before apart from the new texture. Whether each texture-reading effect checks the result of `upload()` still needs a look.